When another program already holds the live-view port, the app only reports a generic UDP error for the log-in. The unit keeps streaming to whoever holds that port while the log-in lasts, so the app should end the session, show a message that says the port is taken, and connect again only when the user taps the live view. Saving a captured picture also blocks the window while the file is written, and a pictures folder that is refused looks the same as any other failed save. Captures should be saved without holding up the window. A refused folder should get its own message.

Today OnRecvLoginRes calls m_pUdpSocket->UdpConnect with only the unit's address and port. When that call fails it sets CONNECT_STATUS_UDP_ERROR, the same state it sets for an out-of-range port. A bind failure means some other program owns the port, and the unit will send live frames there for the rest of this log-in. Keeping the session open therefore does nothing for us. I want a failed bind to end the session on purpose. A new EndSessionPortTaken logs a warning, sets m_bLivePortTaken, clears m_bRetryEnable so OnDisconnect does not start a retry by itself, and disconnects. FailMessage checks the flag before the auth and other checks and returns ERROR_INFO_DETAIL_LIVE_PORT_TAKEN, so the user is told the actual cause. I also pass m_pTcpConnection->LocalAddress() to UdpConnect so the UDP bind uses the same interface as the control link. UdpConnect needs a third parameter for that, and I still need to check that every other caller of UdpConnect builds.

A new attempt should come only when the user asks for one. OnStatusChanged currently ignores both arguments. It will watch STATUS_EVENT_DISPLAY_BOTTON_MAIN_WIDGET and call OnConnectStart only when m_bLivePortTaken is set and the widget is visible. OnConnectStart and OnReconnect both clear the flag, so a manual or scheduled reconnect does not keep reporting the old cause. A tap on a hidden widget does nothing.

Capture saving currently runs inside OnRecvCaptureRes on the GUI thread through m_pDataAccess->OnSaveFile, which returns only a bool. The data-access side now provides a static SaveNewFile that can run on any thread and returns an EN_SAVE_RESULT, so the GUI no longer needs to do the write. I post a lambda to m_pDataAccess that calls SaveNewFile with the extension and bytes captured by value. It then posts the result back to this widget through a queued call to OnCaptureSaved. SAVE_FOLDER_REFUSED raises ERROR_INFO_DETAIL_FOLDER_REFUSED. Any other non-SAVE_DONE result raises ERROR_INFO_DETAIL_IMAGE_NOT_SAVED. CaptureSavedEvent carries the outcome for anyone who listens. OnShooting releases the folder-refused message next to the not-saved one, so a new shot starts clean. The content check moves to CMImageIO::ContentExtension because the download path now applies the same JPEG/TIFF rule. The local helper in this file goes away.

Saving off the GUI thread means the widget can be destroyed while a save is still queued. In the destructor, before m_pDataThread->exit, I make an empty BlockingQueuedConnection call on m_pDataAccess. Its queue is processed in order, so every earlier save has finished by the time that call returns. This only works if m_pDataAccess really lives on m_pDataThread. If it lived on the GUI thread, the blocking call would deadlock, so I need to confirm where it is moved. The result posted back to this is sent with this as its context. If the widget is gone, Qt should drop that event, and I still want to confirm that in a test.

I considered keeping OnSaveFile and wrapping it in a thread call. It only reports a bool, though, and the folder-refused case has to reach the user as its own message, so the enum result is the better fit. The header must declare EndSessionPortTaken, OnCaptureSaved, the CaptureSavedEvent signal, and m_bLivePortTaken with an initial value. The two error constants must exist wherever the other detail codes are defined.

Tests should cover the following. A failed UDP bind makes FailMessage return the port-taken code and does not start a retry on its own. A tap reconnects only while the flag is set and the widget is visible. A capture into a refused folder raises the folder message, not the generic one, and emits false. Non-image bytes are still dropped with the not-saved message. Destroying the widget right after a capture still leaves the file written.